The SPU and MDEC cores each declare their own save-state stream struct, SpuStateMem and MdecStateMem, with identical fields and identical rules for ownership and growth. Code that saves the whole machine has to juggle two types that mean the same thing. Both chips' state entry points should accept a single shared stream type, so one buffer can pass through every chip in turn.

Right now the SPU serialiser takes SpuStateMem everywhere: appendToStream, saveState, loadState and the exported SPU_StateAction. The MDEC core has its own MdecStateMem with exactly the same fields (data, loc, len, malloced, initial_malloc) and the same realloc-from-loc contract. The duplication serves no purpose, and it makes a machine-level save awkward when that save should feed one stream through each chip in turn. I include chips/chip_state_stream.h for ChipStateStream in the chip headers, retype the SPU functions to take ChipStateStream, delete the old struct from the SPU header, and do the same for MDEC.

The serialisers only touch the shared fields, so no logic changes. I keep the layout-compatible fields and the caller-frees-with-free() convention, because the tests still free sm.data themselves. A typedef alias would be smaller, but it would keep two names for one thing, so I replace the types outright. The SPU and MDEC tests need to declare ChipStateStream instead. They should still cover the save-then-load round trip, a load at a nonzero loc, and the rule that a truncated or patched stream is refused without touching the bound state.